Saving a large document pauses for a long time at the very end. All the written bytes stay in the system's cache, so the final flush to disk waits for the whole file at once. The disk writes should instead happen gradually while the save is running, so that the final flush only has to wait for the last few megabytes.

Today FileSink::Put writes each chunk straight through with WriteFully and records any errno. It then adds N to Written_ even when the write failed, and returns the result. Nothing asks the kernel to write the dirty pages to disk. The sync at the end of a save therefore waits for every byte that was put.

My plan is for Put to keep a second counter: how far writeback has been started. Once at least 4 MiB of new bytes have gathered since that point, Put calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span and moves the counter up. I do not use a periodic fsync, because it would block the save every few megabytes. The WRITE flag only starts writeback. I ignore its result on purpose, since it is only a hint; real failures still come from the final sync.

The range is computed from Written_, so the byte count must equal the file offset. That means the sink must be opened at the file's start, and the header comment should say so. It also means a failed write must return early without advancing Written_.

The tamper hook still runs before the write. I should check how portable sync_file_range is wherever this file gets built.

A test should show that output spanning several thresholds comes out byte-identical. It should also show that a failing write returns false, keeps the first errno, and leaves the count unchanged.